The helper that reads the updater's own files only passes back the file's size, but callers such as the unpack-record check need more of what `fstat` found on the very file opened. Without it they cannot inspect that file's details without racing a second lookup.

Today `readOwnFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything but a regular file, and copies only `st_size` into an optional `qint64 *size`. `checkUnpackRecord` wants more than the size from that same `fstat` on the same descriptor. A separate `stat` on the path afterwards would describe whatever stands there then, not what was read. So I am widening the out-parameter to a `struct stat *` and copying the whole `info` into it. A second out-parameter beside `size` would only grow the signature again the next time a field is needed.

The default stays `nullptr`, so callers that pass nothing keep compiling. `KeptManifestStore::load` must switch to a zero-initialised `struct stat` and compare `qint64(info.st_size)` against `largest`, the same check as before. The unpack-record check passes a `recordInfo` it can now read. The header comment needs rewording. A test should pin down that the returned stat matches the file read and that an oversized kept manifest is still rejected.